Today an offline run can only write a folder of numbered PNG frames plus audio.wav, which then has to be joined into a video by hand. There is also no way to start the show partway through: the live show, a capture and a benchmark all begin at the very first frame. Users want two things. First, a direct export of the show to a single video file with its sound. Second, the ability to start the live show, a capture or an export from a chosen point in seconds (`--from`), with picture and sound staying together.

Failures should be reported clearly. That covers an output that cannot be written, a start point beyond the show's end, the hidden game part (which cannot be exported), and an interrupted export. None of these should leave half-written files behind.

Today `RunFrame` handles capture inline. It writes the frame with `WriteCaptureFrame` when the frame is at or past `firstFrame`. It then asks `CaptureAudioAdvance` to push the matching sound into audio.wav. If the audio fails, it deletes the frame file it just wrote and builds a one-line failure string around `lastWritten`. `DisplayPresent` runs on every frame in every mode. The music hooks own the WAV writer themselves (`CaptureAudioBegin`/`Advance`/`End`), and `StartMusic` always starts the song at zero. So the lockstep logic is tied to one output, a PNG folder plus a WAV. Nothing can seek, because the scenes only advance by being stepped frame after frame.

To add a video export without copying that lockstep dance, I want the music side to stop writing files. `RenderMusicUpTo` will render up to the end of a given frame into a caller's buffer, or discard the samples when given null. A single offline output object then receives each frame together with its PCM, whether it is a capture folder or a video file. `EmitOfflineFrame` becomes the only place that feeds it. The export leaves out frames before `--frames A`, sound included, so its audio is exactly as long as its pictures. A capture's audio.wav keeps running from the start, as it does now. The progress line also moves into its own module, with a start frame and an expected last frame. The expected last frame comes from `kShowSeconds` times fps, or 0 in hidden mode, where the end is unknown.

For `--from` I cannot jump the scenes, so the frames before the start point are drawn but never shown. In offline runs this uses the run's own fps, with the sound rendered and dropped, and `skipFrames` is `llround(fromSeconds * fps)`. The live show draws the skipped frames on a fixed 20 Hz clock: a third of the work at 60 Hz, and the picture is not shown anyway. Once the skip is done, `StartLiveMusicWhenDue` starts the music at `fromSeconds` (rounded to the song's 20 ms blocks), switches the clock to real time with `fixedFps = 0`, and restarts it so sound and picture begin together. The bench keeps its fixed 60 fps and marks music as started, so the skip logic never holds it.

Several edge cases need care. An unwritable output must fail with status 2 before any window opens. `PrepareOutput` covers a missing folder, a path that is a folder, and an unwritable folder (checked by writing a `.part` file and removing it), and it refuses builds without video support, pointing to `--capture DIR --fps N` instead. The hidden part is a game that needs a player, so exporting it is refused with status 2. If the show ends inside the skip, the `--from` value is reported as past the end with status 2, for both live and offline runs. If the show ends before `firstFrame`, the status is 1 and a capture's lone audio.wav is removed. An export stopped by a signal removes the unfinished video. A stopped capture keeps what it wrote and reports the last complete frame. The 600 s safety stop now ends the progress line before printing its message.

Elsewhere, `PrepareExportFile` and `FileBytes` go into the capture writer. The old PNG-writing and progress code leaves it. The option parsing for the start point, export path, scale, crf and preset probably lives in the options code and still needs a look.

Tests should check the following. The first written frame is the larger of `firstFrame` and `skipFrames + 1`. The export's sample count equals `last * 44100 / fps - (first-1) * 44100 / fps` stereo frames. The summary line reports `last - first + 1` frames. The tests should also pin down the exit statuses for a start past the end, for a show that ends before frame A, for an interrupted export (with no file left) and for an interrupted capture (with its files kept).